When a company has no sections, the section step keeps whatever section an earlier report chose. With the personal check on, a stale section that has no employees can stop or empty the current report. The chosen section should be cleared in that case, and a test should cover it.

Today `PasoSeccion` sets `estado::SigueCentroCosto` to true. It opens the picker only when `HaySecciones()` holds and a callback is given. Otherwise it leaves `estado::SeccionElegida` as it was. The conPersonal branch then checks that value. So a section chosen in an earlier report for another context can still be set. If that section has no rows in `personal`, the step says "No hay datos para esta Sección" and stops, even though this company has nothing to pick. I considered clearing the state after each report ends. That is spread across many callers. Clearing it inside the step, when there are no sections, keeps the rule in one place. When sections exist, the picker still owns the value.

The header comment needs the new clause. In `TestPrecondiciones::pasoSeccion`, for the rows where `haySecciones` is false, I preset `SeccionElegida` to "2", as if an earlier report left it. After the step I verify it is empty. The existing comparisons of the result, the picker flag and the messages then show that the stale value no longer decides the outcome.